While the program reads a very long text with no sentence break in it, such as a pasted line of many megabytes, other programs asking the reading service for its State over D-Bus get no answer until the window is free again, and their calls may time out. The service should answer State, and accept its other requests, promptly no matter how busy the window is. It should also announce state changes through the standard properties-changed signal so that clients need not poll. Calls into the window must still run on the window's thread.

Today ReadingService is a child of MainWindow, so it lives on the window's thread and the bus answers it from that thread's event loop. State() computes its answer from the widgets through ReadingStateName: whether reading is under way, and whether the pause button's caption is the resume caption. When the window thread is held up by work on a huge line, no D-Bus call is answered, and even a read-only State query waits. Queueing each request back onto `this` with Qt::QueuedConnection does not help, because `this` is on the same busy thread.

I want the service object off the window's thread, so that answering the bus no longer depends on the window. That means it can no longer have the window as its QObject parent, so it gets a null parent and holds a guarded pointer to the window. It also cannot read widgets to answer State. I will keep the state as a value: a small ReadingSession owned by the window, set to idle, reading or paused at the points where the controls already change (ReturnToIdle, EnterReadingState, OnPauseClicked). The service caches that value from the session's StateChanged signal. Because the service lives on another thread, that connection is probably queued, so state_ is only written on the service's own thread. The constructor seeds it from Current(). ReadingStateName goes away, and the tests that used it ask the session instead.

Everything that touches the window still has to run on the window's thread. I will route it through one helper, OnWindow, which queues a function onto QCoreApplication::instance(). The application object outlives the window and belongs to the main thread. The lambda checks the guarded pointer, because the window may be gone before the work runs. PauseOrResume, Stop, Activate and ReadText all go through it, so the separate Later helper is no longer needed. Reading the clipboard also moves inside that work: the clipboard belongs to the GUI thread, and so does the question of whether it supports a selection. ReadClipboardLater therefore only carries a flag saying whether the selection was asked for. The guard against stacking "nothing to read" boxes, tellingNothingToRead_, is now only touched on the window's thread. The lambdas still capture `this`, so whoever owns the service has to keep it alive, probably until after the window is gone.

Since clients can now learn of changes without polling, I will emit org.freedesktop.DBus.Properties.PropertiesChanged for our interface whenever the state changes. I will only do this once the service is published, which the new published_ flag tracks. Publishing registers the object first, then the name. If the name is only queued, the object stays registered and Publish returns false, as it does now. On any other failure I call a new Withdraw, which unregisters both the object and the name and clears the flag. The same routine gives whoever owns the service thread a clean way to take it off the bus before shutting down.

The thread that runs the service, and the destruction order between it and the window, belong elsewhere. ReadingServiceThread seems to be the place, and its exact lifetime rules still need a look.

A test should pin down the actual complaint. It starts reading a huge single line, and meanwhile another thread on its own bus connection asks for State every 20 ms. The test checks that answers keep coming, that they report "reading", and that the worst wait stays small, with an unanswered call counting as 5 s. The benchmark gets a similar measure: the worst of 50 State calls while 30 MB of unbroken text is read. The existing follow tests should keep showing the states reading, paused and idle through the session.